After a sub-window closes, the Escape test currently just waits for any widget to get focus. That does not prove the prescripts list actually has the keyboard back. The test should require that focus is already inside the list window once things settle, so a focus-restoration regression fails the test instead of being masked.

Right now the test settles after the update window goes away. It then polls with QTest::qWaitFor until QApplication::focusWidget() is non-null, and sends Escape to whatever holds focus. The check passes as long as any widget anywhere gets focus within qttest::kWaitMs. It would still pass if focus landed somewhere unrelated or arrived late. The behaviour I care about is that closing the child hands the keyboard back to the list, so Escape reaches the list's Close.

I will replace the wait with a direct assertion made after qttest::Settle(). A focus widget must exist, and sub(list_)->isAncestorOf() must be true for it. Asserting without polling pins down that focus is back by the time the UI settles, not some time later. The null check comes first so isAncestorOf never receives a null pointer. If focus restoration isn't in place yet, the product code probably needs to hand focus back when the child closes. The existing expectation that BrowsePrescripts disappears after Escape stays as it is.